The roadmap window sizes its browser with its own inline twips arithmetic and its own twips-per-pixel constant, duplicating the survey, report, chart and reference windows. The roadmap should follow the same shared rule as the other one-browser windows, so margin handling stays consistent and the conversion lives in one place.

Today frmRoadmap::resizeEvent takes frameGeometry().size(), subtracts 100 and 480 twips by integer division with a local kTwipsPerPixel of 15, bails out if either result is not positive, and sets WebBrowser1's geometry at the origin. frmSurvey has the same code with a 500-twip height margin. The reference windows already have layoutBrowser and setOuterSize for this, but they sit in tova::reference with their own pixels() helper. I want to move them into tova as a general one-browser helper, backed by one shared twips constant, and have the roadmap call it with no bottom row.

One real difference: layoutBrowser also caps the width at window.width(). The old code could make the browser wider than the client area, because the outer width includes the frame. That cap is the point, not a regression. I still need to check that the helper skips non-positive sizes the way the old early return did. A test should resize the roadmap and check that the browser starts at 0,0, is no wider than the client, and is the outer height less 480 twips. The local empty anonymous namespace can go later.